When masking finds many matches of one pattern in a long string, the check that decides whether to keep searching rereads the rest of the text after every match. The filter work therefore grows with the number of matches. It should stay bounded by the text's length, and the bytes the filters read should be countable so that this bound can be checked.

Today `find_all` keeps calling `re.Match` while `pos <= text.size()`. After each non-empty match it asks `may_match(pattern, text.substr(pos))`, which scans the remaining bytes for the pattern's required set. With k matches this rescans overlapping tails k times. I plan to drop `may_match` and compute one position per pattern instead: one past the last byte of the required set, found once by reading back from the end. The loop then runs only while `pos < limit`. This cuts filter reads to at most the text's length. I also thread an `examined` counter through `candidates`, `byte_candidates`, `touches_more_sets`, `enough_digits` and `count_digit_bytes` so that scan work can be measured.

In the test that negations and Unicode folds never rule out a match, the old `may_match` assertion has to go. The new property to pin down is this: for every pattern and text, RE2 really finds a match, and `match_limit` is strictly greater than that match's start offset. So a real match never begins at or past the limit. The check must be strict because the loop uses `pos < limit`. When nothing is known, the limit is `text.size()`.